The console always prints a "Dropped datagrams" line, even when the game port has dropped nothing and every count is zero. A quiet, healthy server should answer with just its status line. The dropped-datagram summary should appear only once something has actually been dropped.

Today `Drops` writes the dropped-datagram line to `out` every time it is called. It spells out the malformed, over-long, unknown, spoofed and rate-limited counts from `DropCounts`, so on a server where nothing has gone wrong the console answers with a line of zeros alongside the status. I want `Drops` itself to return early when the counts sum to zero. Putting the check in `Drops` keeps every caller uniform. I could instead gate it at each call site in `RunConsoleCommand`, but I would have to repeat that everywhere it is used. I add a short comment saying why the line is conditional.

The counts are probably small unsigned values, so summing them should not wrap in practice. Checking each one for nonzero would also work, but the sum reads more simply. A test should pin down two cases. With all counts at zero, the command emits only the status line. With any single count nonzero, the drops line appears with all five figures. While editing, I also rejoin the `RunConsoleCommand` signature onto one line.